The Announcer exposes a test-only record of its last utterance, `text()` and `detail()`, and every screen that owns one also exposes an `announcer()` accessor just so tests can read it. This is production surface area that exists only for tests. Remove it. Screens should no longer leak their announcer, and the screen headers should not need to pull in the announcer header.

Today `hanabo` includes "ui/announcer.h" and offers `announcer()`, which returns `*announcer_`. So do `ranku`, `ending` and `uta`. The accessor exists so that tests can call the Announcer's `text()` and `detail()`, which read `line_->text` and `line_->detail`. That couples the screens' public interfaces to a test hook. The cleaner route is for tests to observe what is actually spoken rather than query a stored copy. Tests could probably do that through the accessibility events the Announcer already raises, or by finding the child widget, but that needs a look.

Once the accessors and `text()`/`detail()` are gone, `hanabo.h` only holds a pointer, so a forward declaration of `Announcer` is enough in place of the include. The .cpp files that construct the Announcer must include its header themselves. In the Announcer source, `QPointer` appears unused now, and `<utility>` is needed, probably for a `std::move`. Any test that calls `announcer().text()` has to be rewritten to assert on the announced text and detail some other way. That test should check that each screen still announces the expected line.